The UI test language's "expect fits" checks a window by its window text: the lines it draws, put together, must equal that text and lie inside the window. For a tree view or list view this tells us nothing, because what those controls show is their rows, not their window text. A cut-off column header or cell, or a tree item wider than the tree, goes unnoticed. "expect fits" on a list or tree should check each header and each cell or item of the rows wholly in view: drawn whole, in its own place.

Today expectFits paints the window, joins what it drew, and compares that to windowText(h). It also checks that each drawn box lies inside the client area and its clip. A tree's window text is unrelated to its items, so the check cannot judge a tree. Only the control knows where each row sits and which rows count as in view. So I want the tree to report that itself, through the UIM_SHOWNTEXTS message taking a ShownTexts*, which the list view answers too. The test side can then match each reported text to what paint drew at its place.

In treeProc the answer reuses what paint works from: rowsOf, extentOf and firstRowIndex. Rows run from the first row up to first plus pageOf(extent). I probably want pageOf to count only whole rows, because a row partly below the view is where the tree scrolls on, and I still need to confirm that. Each row's place spans the full content width, offset by s.left. The width is the larger of extent.across and the view's right edge plus s.left. An item that is too wide then still has its text drawn in its place, and the view check catches the overflow. Items with empty text are skipped. For the failure message I name the item by its ancestor path joined with ">".

Elsewhere, the drawn-box measuring and the inside test become shared helpers. expectFits hands lists and trees to the new check first. The script docs get a line on what "expect fits" now means for them. A dialog test should pin down several cases: a header or cell cut short fails, a tree item wider than the tree fails, and a partly visible bottom row is not judged.